Batch-building cards from an information file has no cap on the number of records. A list of millions of short lines makes the program spend minutes and gigabytes building cards before anything appears. Such a file should be refused up front, with a clear message and the design left unchanged.

Today BatchFromList reads the file twice. The first pass, CountRecords, counts rows, and its only bound is std::numeric_limits<int>::max(). Every record then becomes a card kept in the design, so a huge but otherwise valid list is accepted, and the cost only shows once cards are being built. The header contract already promises that files breaking a CCSVFile limit raise BatchError and leave the design unchanged. A record cap fits that same pattern. I define a limit in the header next to BatchFromList, kMostBatchRecords = 10000. In the counting pass I throw BatchError as soon as the count goes past it. That happens before any card exists, so the design stays untouched. It also replaces the int-overflow guard, which can no longer be reached.

A new message, BatchTooManyRecordsMessage, states the limit and suggests splitting the file. The header comment must list the new failure case. The test should feed exactly one record more than the limit, and check both the message and that the design is unchanged. A file with exactly the limit should probably still pass.